In the HTML comparison report, the change bar and the signed difference number share one table cell. The bar is drawn wide, so in a "Difference" column of fixed width the number gets squeezed or cut off. The bar also has no header saying which side means lighter and which means heavier. The report should show the difference as a plain number that can always be read and is right-aligned like the other counts, with the bar beside it. The bar's column should say what its two directions mean. The other column widths should shrink so the table still fits.

Right now ChangeCells builds one td that starts with class "num", adds "lighter" or "heavier" by the sign of after minus before, and puts Bar(d, scale, label) and Signed(d) together inside it. The column set in ChangeCols has four cols: count, count, bar, share. The bar col is 190px wide. BarHalf is 90 pixels, so a bar reaching either end takes up most of that cell. The number follows it in the same inline flow, and with the cell's overflow hidden, large differences get clipped or pushed around. The header for that cell just says "Difference", so nothing tells the reader which way of the bar means fewer polygons.

I want the bar and the number in their own cells. ChangeCells will emit Cell("bar", Bar(...)) and then Cell(tone, Signed(d)). The tone class string is worked out once up front as "num lighter", "num heavier" or plain "num". Keeping the lighter/heavier classes on the number cell means whatever CSS colours them still applies to the text. I could have kept one cell and just widened it. But the columns are fixed widths, so two cells let the number column be sized for numbers on its own.

That means the header and col lists must stay in step with the cells. ChangeHeads gains a bar header, "lighter | heavier", styled by a new th.barhead rule (centred, small, normal weight), ahead of "Difference". ChangeCols gains a col.diff between bar and share. I cut BarHalf to 60 so a full bar fits the narrower 134px bar column with a little margin. I also trim the other widths (kind, change, level, placed, count) and widen share to 92px, so adding a column does not make the table much wider. Anything else that counts columns per row in this report needs checking. Examples are a colspan on a section or total row, or a script that sorts by column index. Each change row now has one more td than before. The data-difference attributes from RowStart stay as they are, so sorting by those is unaffected.

Edge cases include a zero difference, which should give plain "num" with no tone class and probably an empty or flat bar. A missing side shows the em dash in the earlier or later cell, but d is still worked out from before and after. Very large signed values with grouping separators must fit the 96px diff column. Because td.num is nowrap, a too-wide value would be clipped instead of wrapping, so that width is worth checking against realistic totals.

Tests should pin down that each change row has exactly five cells in the order earlier, later, bar, difference, share. The difference cell's text should be the signed value alone, with no svg inside it, and should carry the lighter or heavier class by sign. The header row should list the bar header and Difference in matching positions, and the number of cols should match the number of cells.